The old single-thread resampling kernels, including the exchange-sort percentile routine, are needed only as test and benchmark baselines. They should live apart from the library as reference code. Tests should still check that the library's percentiles match the exchange-sort baseline bit for bit.

The percentile test calls pctl_exchange_sort unqualified, next to RSMP_PCTL, and compares the return code, the work value and the four sorted fractions. That only works while the exchange sort is declared in resample/resample.h inside kor::resample. The old kernels are moving into a reference header under tests/reference, inside a nested reference namespace. The per-call TRC path, the serial TRC kernel and this sort go there. So this test has to include that header and call reference::pctl_exchange_sort. I keep the test body as it is. The comparison still pins the same thing: identical return codes, w1 equal to w2, and each fraction equal with no tolerance.

I don't add a using-declaration. The explicit qualifier makes it clear the call goes to the baseline and not to library code. The sibling resampling test and the benchmark are being updated the same way, with reference:: calls. I still need to check that the build adds the tests/reference sources to the test target. Otherwise the header will compile but fail to link.